Rendering a printed line is slower and heavier on memory than it should be. Every character cell is drawn one dot at a time, with emphasis, underline and reverse worked out separately for each dot, and every QR code on a line is first blown up into a full byte-per-dot picture before being drawn dot by dot. Long receipts with scaled text or large QR codes pay for this on every line. I want the same printed output, dot for dot, produced with far less per-dot work and without the large per-image copies.

Right now `CellGlyph` keeps one byte per dot, and `draw` walks every column of the cell, including the spacing columns. For each dot it decides on ink by combining the glyph dot, the bold smear from the dot to its left, the extra bold dot in the first spacing column, underline and reverse, then calls `paper_.fill` with a `wide` by `tall` block. QR images are worse. When a code is queued, a `side` by `side` byte array is filled by sampling `lastQr_->at(x / moduleSize, y / moduleSize)`, and `draw` then calls `paper_.set` once per dot. The cost grows with the square of the scaled size, and the module structure is thrown away only to be rebuilt dot by dot.

Cells are at most 12 dots wide, so a glyph row fits in a `uint32_t` with bit x for column x. With that, bold is `row | row << 1`, underline is the whole cell mask, and reverse is the complement within the mask, each done once per row. I then draw runs of set bits with `std::countr_zero` and `std::countr_one` from `<bit>`, one `fill` per run, scaled by `wide` and `tall`. For images I keep the `QrSymbol` and the module size and fill one `m` by `m` square per dark module. I could instead cache a per-glyph dot bitmap or merge runs across rows, but row masks give most of the gain and keep `at` cheap for any other callers.

The exact logic needs care. The old bold dot in the first spacing column only appears when spacing is non-zero, because the loop ran only to `width + spacing`. So the inked mask covers `width + 1` columns only when bold and spacing is above zero. With zero spacing the shifted bit is masked off, as before. The remaining spacing columns used to be blank except under underline or reverse, and the two cancel. So they get one fill exactly when `under != reverse`. A width of 12 plus the bold column is 13 bits, well inside 32. That keeps `(1u << inked) - 1` and the run-clearing shift defined. The early return when `left` is past the paper width stays.

Other code has to move with this. The glyph type changes to `rows` in the font header, `box()` builds its sides and crossbars as masks, and `draw` in the font code ORs `1u << x` into the row. Anything else that still reads `dots` needs a look. `Image` now copies the symbol, so `side` is probably `modules * moduleSize`. I should confirm that, so the line-fit check and the drawn area still agree. I also rename the `top` parameter to `y`, because `top` becomes the per-row position.

A test should show that the output is unchanged. It should render known glyphs under every combination of bold, underline and reverse, with spacing zero and non-zero and with `wide` and `tall` above one, and compare the paper dot by dot against the old results. It needs cases with ink in the last glyph column, where the bold dot spills into the spacing, and reverse text with spacing, where the gap must be inked. For QR codes it should print with several module sizes and check each module square.